Loading a Scala .scl file can hang. A path that names a pipe waits forever for a writer, and a stalled network drive never answers, so the window freezes while it reads a stored scale. Anything that is not a small regular file should be refused at once with a clear reason, and a slow file system should be given up on after a short wait.

Today loadScala opens the path with std::ifstream and reads up to a megabyte plus one byte, refusing anything larger. The size cap sits as a local constant inside the function. Opening a FIFO blocks until a writer appears, and a device like /dev/zero is read for a full megabyte before it is refused. A hung network mount blocks the caller with no end. I want the window to read the stored scale on its own thread, so loadScala has to promise it never waits long. I will move the size cap into the header so callers and tests can use it, add a read limit of 2000 ms, and give loadScala a limit parameter that defaults to it.

In the implementation, the file is opened with O_NONBLOCK and checked with fstat. Folders, pipes, sockets and devices are refused by name, and so are files whose stated size is over the cap. The read loop checks the cap again in case the file grows. The timeout itself probably needs the read on a separate thread that is abandoned when time runs out. Tests should pin down the folder, FIFO, /dev/zero and cap-plus-one cases: each is refused with the wording for its kind, and none of them waits.